Today, "-o -" on this tool's show and state commands (and on the print-log tool) writes a file literally named "-" instead of printing to standard output, as most command-line tools do. Each tool also repeats its own file-writing code. Make "-" mean standard output everywhere output can be redirected, keep the error messages consistent, and say so in the help text.

At present Emit prints to std::cout only when output is absent. For any given path, including "-", it opens the path with fopen in "wb" mode and fwrites the text. It reports "cannot write" plus the path if the open fails, the write is short, or fclose fails. The print-log tool has an identical copy of that block. So "-" creates a file called "-", and the write logic is duplicated. Rather than adding a "-" special case in each copy, I'll route both tools through a shared helper, vmk::cli::WriteOutput, which comes in through common/conventions.h. It takes the optional path, the text, the stream to use for standard output and an error string. Emit then just maps false to Error(error).

The helper must treat both "no -o" and "-o -" as standard output. It must still catch a failed open, a short write and a failed close, and it should probably keep the "cannot write <path>" wording. The usage lines gain "(- for standard output)". Tests should pin down that "-" writes to the given stream and creates no file. They should also check that an unwritable path gives exit code 1 with the error message, and that a normal path still receives the exact bytes.